The indeterminate progress bar in a processing job row should animate only when someone can see it. It should move steadily while the row sits in a window with its bar shown and indeterminate. It should stop when the bar turns determinate, is hidden, or the row leaves its window, and resume when those conditions return. Nothing currently pins this behaviour down. A bar left animating off-screen wastes run-loop work, and one that never moves looks hung. This needs to be guarded by a test on the manual clock.

The processing-row tests already drive time through HXRunLoop::main().setClock with an HXManualClock, as the elapsed-time test does. That means I can check the bar's animation deterministically rather than waiting on the real clock. The row needs a real window to count as visible, so I install HXHeadlessWindowServer, make a titled HXWindow as tall as JobView::rowHeight, and build the row with JobView::make. I show its progress and check that isAnimating() is false while the row has no window. After adding it to the content view, isAnimating() should be true. One second of manual time should then push animationPhase() to at least 11, which rules out a bar that merely claims to animate.

The conditions that matter form a sequence of state flips: determinate, indeterminate again, hidden, shown, and removed from the superview. I write them as a table of steps. Each step holds a description, a std::function that makes the change, and the expected animating state, which means the file needs <functional>. After each change I check isAnimating(), record the phase, and advance the clock half a second. The phase must have grown exactly when the bar is supposed to animate. This catches both a timer that keeps ticking after it should stop and a flag that says "animating" while nothing moves.

Because the test installs a window server and replaces the main run loop's clock, it has to undo both at the end. It clears the clock and calls HXApplication::setSharedApplication(nullptr), so later tests in the binary do not inherit a manual clock or a headless application. Whether the row already observes window attachment and hidden and indeterminate changes this way still needs a look when the test runs.